The workbench fuzz check fails on states the project now means to accept. A chord's stored custom notes can lie outside 0–127, and the check rejects them even though they are kept as given and only need to sound without crashing. The check should instead catch chords whose root or length is invalid.

Right now checkWorkbench walks every chord in state.progression and requires each note from zandiro::notesOf to fall between 0 and 127. That no longer fits the rule. Stored custom notes are meant to stay exactly as they arrived, probably with players clamping them to the keyboard later, so a state with such notes is valid, and the check flags it as a failure. On the other hand, it never looks at the chord fields that really have to be in range. I'll make the loop check chord.root against 0..11 and chord.durationBeats against 1..16, the same bounds the share-link fuzzer already uses.

I'll keep the call to notesOf, cast to void, so any crash while building notes still turns up. A chord in this state may hold an octave or inversion outside its usual range. The share-link harness now checks inversion against intervalCount, and I haven't decided whether the workbench should check it too. That needs a look, but first I need to confirm where the store clamps those fields.